When several runs share one CPU budget, the total they charge does not match the CPU time they actually use. A run too short to reach a budget check adds nothing, and neither does a script that fails to compile, so a pass of many quick runs never hits its pass limit. A thread that is often held off the processor is charged wall time as if it were CPU time. The shared total should hold each run's real thread CPU time, compiling included, from start to end, however the run ends. Tests should pin this down.

Today the interpreter notes only the monotonic clock when a run starts. It never reads the thread's CPU clock there, because that read is a system call and a short run alone should not pay for it. At the first budget check, every nanosecond since the start is counted as the thread's own. That never understates the CPU used, which is fine for the per-run limit. The time shared with other runs counts from the same estimated start, and `sharedFromNs_` stays at -1 until a check fills it in. Checks come only every `kWorkPerCheck` steps, so a run that finishes before then has no CPU baseline, and it probably adds nothing to `sharedCpuNs`. Compiling also happens before the interpreter's start is noted, so a script that fails to parse is probably never charged at all.

Two different faults follow from this. Undercounting lets a pass of thousands of quick runs sail past `maxSharedCpuTime`. Overcounting happens on a fresh thread that is descheduled a lot: there the monotonic estimate charges wall time, and one slow machine can exhaust a budget meant for CPU. Both come from using an estimate where the shared total needs the real figure.

The fix I want is to take the start point before the text is compiled, and to read the thread CPU clock at that point only when `limits.sharedCpuNs` is set. A run that is alone keeps its cheap monotonic-only start and the existing estimate at its first check. A run that shares its time pays one extra clock read and gets an exact baseline. I don't want to read the CPU clock always; that would tax every lone short run for no gain. I also don't want to keep the estimate for shared runs, because the estimate is exactly what overcharges held-off threads. Adding the time when the run ends, whether it succeeds, throws or never compiled, means `finishSharedCpu` has to run on every exit path. That includes the compile-failure path, which probably means whatever runs programs and reports outcomes must carry the start through, not only the interpreter.

Some edge cases matter. A run that is alone must still never understate its own CPU use. A run that shares its time and also reaches checks must not add the same interval twice; `sharedFromNs_` has to start at the real baseline and advance at each addition. The per-run CPU limit can now use the real baseline when one was read.

The tests should pin the whole-run accounting directly. One case is a long script whose 4000-line body sits inside `if false`, so compiling is heavy but execution never reaches a check. Another case is the same text ending in a stray `end`, so it fails at its last line. For each, I measure the calling thread's CPU clock around `compileAndRun` and expect the shared total to be above half of that and no more than all of it. The second test gives eight fresh threads, which first sleep on an atomic so their CPU clocks stay young, a per-thread timer delivering SIGUSR1. The handler sleeps 1 ms and re-arms the timer for 20 us, which stands in for a loaded machine. Each thread runs a 100000-step loop under a one-hour shared limit. The sum charged must be positive and no more than the CPU the threads measured. Under the old estimate the wall time would exceed that bound.

That second test needs `timer_create` with `SIGEV_THREAD_ID` and a thread-local timer. It also needs `gettid`, `HangGuard`, and restoring the old SIGUSR1 action afterwards. Elsewhere, a rule-level test should probably show that a pass of a trivial script stops early under a 1 ms pass limit.